The codebase's formatting has drifted from the project's clang-format style. Array initialisers, switch cases and include orders no longer match what the formatter produces. That makes formatter runs noisy and hides real edits in reviews. The source should be brought back in line with the formatter, with no change in behaviour.

In this file the only drift is in the kMainMenu initialiser. The formatter aligns the continuation rows under the first element, and in that column layout EFFECT_STATIC gets two spaces after its comma so the columns line up, where today it has one. That is why the formatter would flag this line. The contents and order of kMainMenu and kZoneMenu stay exactly the same. The comment ties that order to the button order and the write order of a configuration, so I must not reflow anything in a way that could reorder entries.

The same formatter pass touches other files. In the encoder, one-line switch cases get split onto separate lines and a stray blank line is dropped. The CLI and encoder include blocks get sorted, and the CLI drops its include of functional. The test tables get rewrapped. Since this is whitespace, ordering and one dropped include, the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.